On Windows, vardocket-import reads its CSV file in the ANSI code page, while on Linux the same file is UTF-8. A file saved as UTF-8 on Windows gets garbled names, and characters outside code page 1252 (Chinese, emoji) cannot be imported at all. Paths the ANSI code page cannot spell also fail to open.

The import should take its CSV file as UTF-8 on every system, whatever the ANSI code page. A field that is not valid UTF-8 should fail on its own, with a clear message, and the records around it should still be processed. Every file, report and settings path should open. The settings file shared with Vardocket.exe should still be read in the ANSI code page.

Today the import runs with the same narrow texts as Vardocket.exe: ANSI code page strings that the platform layer turns into UTF-16 for the ODBC wide functions. The Wine test for the import reflects this. Its comment says the texts are in the ANSI code page (1252 here), and its input spells "café" with the single byte E9, which reaches the database as UTF-8 only because the wide layer converts from 1252. A UTF-8 file therefore has each of its bytes read as a 1252 character. A name in Chinese or with an emoji has no ANSI spelling at all.

One option is to keep the process in ANSI and convert each CSV field from UTF-8 to ANSI on reading. That still loses everything 1252 cannot hold, so it does not meet the need. I would rather make UTF-8 the narrow code page of the import process. Then the ODBC layer's conversions, now NarrowToWide and WideToNarrow instead of the Ansi ones, carry every character through UTF-16, including those beyond the BMP.

For the arguments, the import's main has to take them from the wide command line through ProgramArguments, not from argv. Otherwise a path like "données 报告" arrives already lossy.

The settings file cannot follow that switch. Vardocket.exe reads it in ANSI, and GetPrivateProfileStringA wants an ANSI path. So the profile reader converts the path to ANSI for the system functions. When the ANSI code page cannot round-trip the path, it falls back to our own reader through the wide file functions, as it already does for paths of MAX_PATH or more. The values read from the settings file are ANSI and still need converting to UTF-8 on the way in. That matters for a connection string naming a database with "é", whether it is stored plain or encoded. I still need to look at where that conversion belongs. A wrong conversion there would quietly make SQLite create a fresh database, so the test uses NoCreat=1 to turn that into a failure.

Invalid UTF-8 needs care. A 1252 byte where UTF-8 is due, or a sequence cut short such as the first two bytes of "€", must fail that record with a message naming the field. For FileName the message reads "FileName is not UTF-8 text; the file must be saved as UTF-8". Such a field must never be stored with a replacement character. The records after it must still be registered, and the exit status becomes 1.

The tests should pin each of these points. The existing import test moves its "café" to UTF-8 bytes. A new test mixes 1252 letters, CJK, non-BMP characters and two bad records. It expects "4 registered, 0 already registered, 2 failed", an exact report, and the stored rows. For the SQLite target it also reads hex() of the columns through /usr/bin/sqlite3 directly, ordered by ENT_CODE_VAL, so no driver can hide a double encoding. A small HexBytes helper gives upper-case digits the way SQLite's hex() does. A second test puts the input, the report and a --settings file in a folder whose name 1252 cannot spell. The sibling settings point at a missing driver, so success proves the named file was used. A third test checks the ANSI settings file with a path holding "é", in both plain and encoded connection strings.